Loading a binary stream into a memory table stages every record in a deque before handing the batch to the store. That costs more than it should for large loads. Staged records should sit in one contiguous block sized once from the known count, with the same cleanup and failure behaviour.

Today LoadData keeps its staged records in a std::deque inside the Staged helper. The helper's destructor frees whatever is still in it on every exit except success, and the list is handed on to ReplaceRecords and CheckUniqueKeys as a deque reference. We already know how many records we will read: wanted is the smaller of recordCount_ and LoadLimit when the limit is non-negative, otherwise recordCount_. So a vector reserved to wanted avoids the deque's chunked allocation and gives contiguous iteration for the unique-key checks and the replace. A deque would only pay off if we popped from the front, and this path never does.

The type has to change everywhere the list travels. That means ReplaceRecords, its declaration in the store header, and CheckUniqueKeys in the index header and source, where the now unused deque includes go. The other staging path, StagedLoad, still drains with pop_front. I will switch it to index over the vector and take each record out with std::exchange, leaving nil behind, which FreeRecord passes over. If AddRecord throws after storing the record, the indexes must still be told through ReflectChange before rethrowing. Inside CheckUniqueKeys the keys vector can be reserved as well.

Tests should check three things. A load that stops part way frees every staged record exactly once. A limited load gets exactly wanted records. A failing AddRecord leaves the indexes consistent with what the store holds.